The latitude/longitude, ISO language and world map windows each carry their own copy of the same lifecycle code. That code loads the window on its first non-spontaneous show and saves its position on close unless it is minimized. It also tracks a loaded flag. The three copies can drift apart, and any fix has to be made three times. The aim is one shared behaviour for all three companion windows, with each window's visible behaviour unchanged, including the world map's extra unload work.

Today frmLat, frmISOLang and frmWorldMap all derive from QWidget with Qt::Window. Each holds m_env, m_main and m_loaded, and each defines its own savePosition through saveWindowPosition with its own Left/Top keys. Their showEvent overrides call Load on a non-spontaneous show when the window is not yet loaded. Their closeEvent overrides save the position under guarded when the window is loaded and not minimized, clear m_loaded, and accept the event. The world map also leaves edit mode and stops Timer1 inside that close path. I'll move all of this into a CompanionWindow base that takes env, main and the two settings keys. Load becomes a virtual hook, and an unloadSteps hook covers the world map's extra cleanup. That beats copying a helper into each class, because the event overrides themselves are the duplicated part.

frmLat then keeps only keyPressEvent and its overridden Load. The world map still needs its own showEvent to apply the pending fonts first, and it then defers to the base showEvent. The header comments, the includes and the isLoaded accessor have to follow. Callers of isLoaded on frmMain probably still need it from the base. Tests should pin down that closing while minimized saves no position, that reopening reloads, and that the world map timer stops on close.